The test ManyIdleConnectionsDoNotStopTheServer produces a compiler warning about an ambiguous else where a gtest assertion is the sole body of an unbraced if. Builds that treat warnings as errors can fail. The test should compile cleanly with unchanged behaviour.

In the loop that opens idle connections, every odd-numbered socket gets half a request head ("GET / HT") through an ASSERT_GT on ::send, written as the bare body of `if (i % 2)`. The gtest assertion macros probably expand to their own if/else wrapper. Inside an unbraced if, that looks to the compiler like a dangling else, so GCC and Clang warn about an ambiguous else. The code still works, but it is noisy and may break -Werror builds.

The fix is to brace the if body. I'm not moving the send into a helper or negating the condition, because braces express exactly what is meant and leave the flow unchanged. Even sockets stay idle with nothing sent, and odd sockets still send eight bytes and fail the test if the send fails. I should probably check the rest of the file for other unbraced assertions under an if. No new test is needed, because success here means the build produces no warning.